The About entry in the main window's menu stays greyed out, so users have no way to see the program's About information. It should open the About panel and leave the menu usable again once that panel closes.

There is a second problem. When the main window is minimised, the other open windows are hidden outright instead of being minimised with it. Restoring the main window also brings up every other window, including ones that were never open. Minimising and restoring should carry only the windows that are actually open, the way the desktop normally does it.

BackForm currently disables Configure, Scores, MusicBreak, Help and About in one loop, because their windows are not part of the program yet. The new GetPlayer window has a second face, the About panel, which it shows when AboutRequest in the shared state is 1. So I take About out of that loop and connect it through RunCommand to a new ShowAbout. ShowAbout sets s.AboutRequest to 1, loads GetPlayer and waits on it with ShowAndWait, then sets AboutRequest back to 0 so the window's next ordinary opening is for choosing a player again. GetPlayer may already be visible, for example while choosing a player. In that case I call Activate so it switches to the About panel at once instead of waiting for a fresh activation. I prefer reusing GetPlayer over building a separate About dialog, since GetPlayer already holds the panel.

In ShowOtherWindows, the minimised branch calls hide() on every other form, and the restore branch calls show() on all of them. That withdraws the windows from the desktop and brings back forms that were never showing. I change minimising to call showMinimized only on forms that are visible. Restoring calls showNormal and raise only on forms that are visible or minimised, so closed forms stay closed and the window manager restores the rest together with BackForm.

A test should show BackForm and an M_Boxx, minimise BackForm and wait until M_Boxx is minimised. It should then restore BackForm and check that M_Boxx is no longer minimised and is still visible. Because the window manager acts asynchronously, the test needs QTRY_VERIFY.